When a cabin has no file yet, the weight and balance window starts with no seats and no baggage areas. The first save, whether from exit, the close box, a switch to takeoff or enroute, a form-size change, or the configuration window, then writes a cabin file with station counts of 0. At the next start the program refuses that file with "Unable to read the cabin configuration file". The program should never write a cabin file it will not read back. A missing cabin should start with the pilot's seat and one baggage area, and each save should keep the file's text unchanged.

Today a cabin without its file starts from the defaults in AppState, where NumSeats and NumBaggs are both 0. The existing test MissingConfigurationFileKeepsTheWindowWorking pins exactly this: no seat box is visible and FrameLoad1 has a height of 300. The reader, however, refuses a cabin file whose station counts no window can show, and the CabinCounts rows treat no seats and no baggage area as files not read whole. So a save made from that state writes counts the next start will refuse, and the pilot is told the file is unreadable even though the program wrote it itself.

I could add a guard in each writer that raises the counts before writing. That would scatter the same rule over every save path: exit, the close box, the two form switches, the two size changes, the configuration window and the cabin switch. The root of the problem is the starting state, so I would rather fix it there. A cabin always has the pilot's seat and one baggage area, so NumSeats and NumBaggs default to 1. A missing file then yields a state that every writer already turns into an acceptable file. The missing-file test changes to match. It now expects one seat row and one baggage row visible, with the second of each hidden and the frame height 633 for one seat row.

The settings file also carries the counts of the cabin in use, on lines 146 and 147. These lines are written but never read back. With the new defaults, a settings round trip in a folder with no cabin file writes 1 there instead of whatever the fixture had. The byte-for-byte settings tests therefore need those two lines set to 1 before the first snapshot, which a small helper on the Settings fixture can do.

The configuration window is the path that needs most care. A pilot can leave the count boxes empty, or enter 0 for the seat count, and save. The new rows cover both cases and expect the written file to read back whole. I still need to check how CommandDone_Click turns empty or zero entries into the counts it writes. If it passes 0 through, it probably needs the same floor of one seat and one baggage area. That window also reads its own saved file back to lay itself out. If that file is damaged from outside between the write and the read-back, I want the error message shown, the counts just saved kept in use, and the damaged file left as it is rather than rewritten.

The cabin switch is a second way to reach a missing file. It means picking a cabin whose file does not exist, here Config2 through mnuConfig2, and then exiting. The file named after that cabin must come out readable as well. The expected file name is built from the part of the config name after "Config".

For tests, I want a parameterised suite with one row per writing path. Each row removes the cabin file, starts the window as the WB form, takes the path, and asserts the file now exists. It then tears the app state down and points line 161 at the same cabin. It starts again and asserts that CabinFileUnread is false and that no "Unable to read" message appears. It also checks that NumSeats and NumBaggs match the counts lines in the file, and that another SaveCurrentSettings gives identical bytes. A separate test uses the file-step hook at the Flush step to rewrite the seat count to 0 just after the configuration save writes it. It then checks that NumSeats stays 3, that the third seat box is visible, that the message names WBconfig1.txt, and that the file still says 0.